A layer whose content is only a backdrop blur, painted at partial opacity, still goes through a full group render and composite every frame. Its kept blurred copy should be written straight into the target, mixed with what lies beneath, matching the group result. The blur should also be paintable more than once per frame without a fresh source.

Today `BackdropBlur` offers only `setSource`/`setSourceAllChanged` and `draw`. A caller that wants the blurred pixels must push a group, `draw` into it, and let `paintGroupOverBackdrop` mix it at `alpha`. Its one-pass mix covers only the `opaque` rect, and Cairo composites the rest. For a blur-only layer that work is redundant, because the copy kept from the last `draw` already holds the right pixels. So I am adding `painted()`, which is empty when `valid_` is false, and `show(target, under, area, weight)`. At a weight of 256, `show` writes the copy over `area` as it is. Below 256 it mixes the copy over the same pixels of `under`. The compositor will need an `under` surface and a `box` where the target holds no copy of the layer below, so `paintGroupOverBackdrop` gains those parameters and a `copyUnder` helper.

To paint the blur a second time in a frame, I am adding `readAgain`. It does nothing when `source_` is already set, and otherwise calls `setSource(backdrop, {})`. An empty changed region is right because the earlier draw already read everything that changed. Generalising `upscale` into `stretchRows` with a per-row callback lets stretched rows be mixed where they land rather than only stored. Tests should pin down four things: `show` at 256 matches `draw`, a partial weight matches the group composite, `readAgain` after a draw causes no re-read, and `painted()` is empty before any valid draw.